Once the simulated LPC ROM has synchronised at one baud rate, a host that reopens the serial port at another rate can never reach it again. A fresh "?" at the new rate should start a new autobaud, as a real chip does, so recovery runs at a different rate work.

Today the simulated ROM locks onto the rate measured at the first "?". Every byte that arrives at any other rate is lost, which the existing BytesAtAnotherRateAreLost test pins down. That includes a new "?", so a host that opens the port anew at 115200 after a 57600 session gets silence forever. The recover tool's fingerprint run with "-o 57600", after two runs at 115200, needs this to work. I want a "?" at a foreign rate to be measured again. The chip then relocks to that rate and goes back to the Synchronized/OK handshake with echo on again. The first J after the new handshake comes back echoed, even though echo was off at 57600. I also want to count these re-autobauds.

I don't want to reset the whole chip. Flash contents and the lock state must survive. The recover test still expects the chip locked and the flash erased, with the final rate at 57600. Ordinary bytes at the wrong rate should probably stay lost, so the earlier assertions in the same test still hold. The test should pin the handshake replies at the new rate, the echoed J answer, state().rate of 115200 and a rebauds count of exactly 1. The first autobaud must not be counted.